Today the per-user location of the configuration file can only be reached indirectly. The config path resolver picks an explicit path first, then the environment variable, then the executable's folder, and only falls back to the user's config folder when nothing else applies. Some callers need that per-user path on its own, whatever the other choices would give. The rule for building it ($XDG_CONFIG_HOME or ~/.config, subfolder hoopwatch) should stay in one place so callers cannot drift from it.

`resolveConfigPath` ends by calling `userConfigFolder()`. If the result is empty it returns an empty string; otherwise it appends "/" and `kFileName`. Nothing outside the function can ask for that last step alone. A caller that wants the per-user file would have to copy those lines or fiddle with the environment to force the fallback. Copying would let the two paths drift apart.

So I will move that tail into a public function, `userConfigPath()`, and declare it in the header beside `resolveConfigPath`. The resolver's final branch then just returns it. The selection order stays exactly as it is, and there is one definition of the per-user path. Behaviour carries over unchanged: an empty folder still yields an empty path, so callers have to handle "no path". The header comment says the folder is created as needed. That probably comes from `userConfigFolder()`, which I should check. Since clang-format is being run over these files, the layout of `struct stat info`, `DefaultValue`, `ConfigFile` and the `transaction` template is reflowed too; that changes no behaviour.

A test should set `XDG_CONFIG_HOME` to a temporary folder and expect `<xdg>/hoopwatch/ZUZiruro.ini`, with the hoopwatch directory now on disk. It should then set a relative `XDG_CONFIG_HOME`, which must be ignored, and point `HOME` at a temporary folder. In that case the result should fall back to `~/.config/hoopwatch`. The test must save and restore `HOME` and unset `XDG_CONFIG_HOME` afterwards, so the other resolver tests are unaffected.